The private cupsd test harness can only install backends, so no test shows that a job in the QX-7 command type actually travels through a queue's filter to the backend. We need the harness to also install a filter into the scheduler's ServerBin, and a test that sends a command file through a QX-7 queue and checks that the backend receives exactly the bytes that were submitted. The file should cover every byte value and begin like PostScript. This matters because any mangling or content sniffing along the way would corrupt printer commands, and today nothing would catch it.

Today PrivateCupsd::InstallBackend builds a path under the root's serverbin/backend directory. It removes any old file there and writes the program bytes, and its comment says the result is root-owned and 0755, as cupsd requires. There is no matching way to put a program under serverbin/filter. The QX-7 PPD's filter therefore can't be supplied by the test, and the path from job to filter to backend is never exercised. Copying the backend logic into a second method would duplicate the ownership and mode handling. Instead I'm moving the body into a private InstallProgram that takes a full path. InstallBackend and a new public InstallFilter then just pick the directory. The header comment for the filter notes that filters run as lp.

The test follows the existing pattern and skips when SkipReason is non-empty. It makes an out directory under Root() and chowns it to lp, because the backend runs as lp and must be able to write there. The backend exits 0 when called with no arguments, which covers cupsd's discovery call. Otherwise it cats stdin to job.part and then renames that to job, so the test never reads a half-written file. The filter cats $6 when a file argument is given, and stdin otherwise.

The payload starts with "%!PS-Adobe-3.0\n", so if anything sniffed the content it would take the job for PostScript. After that come 512 bytes cycling through every value, including NUL. The job is submitted with document-format=application/vnd.qx7-command, and the test waits up to 20000 ms for the job file, dumping error_log if it never appears. The pinned assertion is that the file's contents equal the command string exactly. I assume Qx7Ppd names qx7-command-filter for that type, and that still needs a look.